Tunebarn keeps a single instance per session with a named guard, but that guard lives in the session's runtime area. Two Tunebarns started from different sessions, or from two machines sharing a network home, can both open the same User Files folder and write over each other's data. I want a start to fail cleanly when another Tunebarn already has the User Files folder. It should wait the usual guard wait, then quit and say on stderr which folder is in use. A crash must leave nothing stale behind. A folder that cannot be created must not block the start.

Today Initialize reads the switch, sets the mode, builds a TNamedMutex from GuardName() and waits on it for waitMs. If that wait times out, it calls Quit(). The mutex excludes a second instance only where both see the same mutex. That is within one session, because the named mutex lives in a runtime folder. Nothing covers the data folder itself. Two sessions, or two hosts on one home directory, both get their guard and share User Files. That is the real hazard, because both can write the same files at once.

The cure is a second lock tied to the folder, not to the session. I plan a TFileLock in the process layer: an flock on a file inside the folder, opened by each instance on its own. The kernel drops the lock on process death, so a crash leaves no stale lock behind. The flock wait loop in TNamedMutex::WaitFor can be pulled out into a shared helper so that both locks wait the same way. I don't reuse TNamedMutex, because its name resolves into the per-session runtime area, which is exactly the problem.

Here Initialize gains a userFilesDir argument, and TScope passes it on. main supplies UserFilesDir(), and an empty string skips the lock. The ordering matters. After the guard times out I now return right away, so a quitting start never touches the folder lock. Otherwise the folder lock runs only after the guard wait returns without timing out. If the folder wait returns wrTimeout, I print "tunebarn: The User Files folder \"<folder>\" is in use by another Tunebarn: this one ends" to stderr and Quit(). Quit probably releases the guard through ReleaseGuard, so GuardHeld() reads false afterwards. ReleaseGuard also resets UserFilesLock, so Finalize and Quit both drop the folder lock.

Edge cases. ForceDirectories is called first, since the folder may not exist yet on a first run. If the folder cannot be made, or the lock file cannot be opened even read-only, WaitFor returns wrError. I treat that as "not held, go on": the program itself later reports that the folder is unusable, and refusing to start over a lock would be worse. A read-only folder that already holds the lock file can still be locked through an O_RDONLY open. I keep the lock only on wrSignaled. UserFilesLocked() exposes that state for tests.

Tests should pin down several things. A lock held by another holder makes Initialize quit with status 0, print the exact message, and leave the guard and the folder lock both unheld. Once that holder lets go, a new start takes the lock, a probe sees wrTimeout, and after Finalize a probe gets wrSignaled. A path under a plain file still starts with the guard held and no folder lock. At the TFileLock level, a second instance times out even with a different XDG_RUNTIME_DIR. A forked holder blocks until SIGKILL and then frees the lock. A missing directory yields wrError.